The SVG rasteriser hands its result straight to the texture table. It returns a texture id, so every caller that turns an SVG text into pixels ends up with a texture, whether it wants one or not. Icon caching also lives apart from the other caches. I want the SVG code to do only one thing: turn an SVG text into straight-alpha RGBA8 pixels, or report failure. The texture side should decide what becomes a texture and what gets cached. That split makes the rasteriser testable on its own and keeps the texture table as the single owner of textures and their caches.

Today `svg_texture` and `svg_texture_fit` open the SVG with librsvg and hand the work to `svg_render`. `svg_render` checks `texture_size_allowed`, draws into a cairo ARGB32 surface, and converts it into a zero-filled straight-alpha RGBA8 buffer, whitening the colour channels when asked. It then ends with `texture_take(width, height, pixels)`, which returns a texture id, or 0 on any failure. So the decoder registers textures itself, and that coupling is the problem. The icon cache elsewhere calls `svg_texture` directly, and the PNG/JPEG path in the texture file also decodes inside the table's own file.

My fix is to make the SVG file stop at pixels. `svg_render` takes an `RgbaImage*` out-parameter, fills it with width, height and the pixel buffer, and returns a bool. The public entry points become `svg_rasterize(svg, scale, out)` and `svg_rasterize_fit(svg, box_w, box_h, whiten, out)`. Each returns false where it used to return 0: a scale that is not > 0, a box side below 1, a failed open, a size refused by `texture_size_allowed`, a bad cairo surface, or a failed librsvg draw. The include switches from the texture headers to an image-internal header, which probably declares `RgbaImage`, `texture_size_allowed` and the rasterise functions. That function moves out of the texture file, so I need to check where it now lives. One small consequence is that the inner loop's local called `out` collides with the new parameter, so I rename it to `to`.

The code itself suggests another option: keep returning an id and add a pixel-returning variant beside it. I won't do that. Leaving two paths means the decoder still knows about the table, and the point is that the texture file owns every `texture_take` call and every cache. Returning a struct by pointer alongside a bool keeps failure separate from a zero-sized image. It also leaves `svg_render`'s checks and its unpremultiply rounding, `(c * 255 + a / 2) / a`, exactly as they are.

I need to watch buffer ownership on failure. The pixel buffer is allocated only after the surface has been drawn, and every failing return comes before that point, so nothing leaks and `out` is left untouched. On success, ownership passes to the caller, who must either hand the buffer to `texture_take` or release it. The fit path's w/h clamp to at least 1 and the 0.01 adjustment stay as they are. `g_object_unref` still runs after rendering on both paths.

Other files have to follow. The texture file gains its own wrappers that call the rasterisers and then `texture_take`. The icon cache, with the "size 16 is the SVG's own scale" rule of `size / 16.0f` and the `icon_cache_clear` reset, moves into the texture file; the embedded-files file keeps only the SVG texts, the fonts and `icon_svg_find`. The stb_image setup and the JPEG Huffman-table guard leave the texture file, probably for a separate decode file. Any declaration of `svg_texture` in the headers has to go or be rewired.

Tests should pin down the new contract. `svg_rasterize` with scale 0 or NaN returns false. A fit box below 1 returns false. An oversize render is refused. A valid icon yields the expected width and height, with straight-alpha pixels matching the old output byte for byte, and whitened output has 255 in every colour channel while alpha is kept. The texture-level wrappers should still return the same ids and cache hits as before.